The log condition helpers, logsCondition, flatten their account/owner/kind expression into a SQL text string. Every caller that wants to combine it with more terms has to re-wrap that text as an expression. They should hand back the expression itself, so callers can compose it directly the way the newer filter builders elsewhere do.

Today both overloads of tqLogDBManager::logsCondition build a tqorm::tqRawExpr from tqEquals terms and immediately take its .text. The first overload conjoins account and owner, then kind. The second conjoins account and kind. The result is a cpp::lang::String. Any caller that goes on to filter, count or page logs probably has to turn that string back into a tqRawExpr before it can add a term or pass it to a select. That is a needless round trip through text, and it is the pattern being retired in the job and execution filters, which now return tqRawExpr and keep .text only where a string API remains.

So I change both return types to tqorm::tqRawExpr and drop the .text, keeping the same conjunction structure so the rendered text is unchanged. In the header I forward-declare tqorm::tqRawExpr rather than pull in the ORM header. I also reword the comment from "as SQL text" to "rendered". Callers in exportLogs and similar places still need a look: any that relied on getting a String must take .text, and any that re-wrapped it can pass the expression straight through. A test should pin down that the rendered text of each overload stays identical, parentheses included, for both forms.